The route map stores its altitude and speed records as four separately named members, one per side and kind, so any code that handles both sides repeats itself. The flag that marks a sample file being opened also sits on the main window, although it belongs with the quick mission state. I want route records reached by side, the flag kept with the quick mission state, and the parameter-file reading tests moved to the new shape. They must still pin the same behaviour: last index kept, damaged or unopenable files refused without changing anything, and cancel resetting nothing.

The parameter-file reading tests reach straight into the route map's PlyrAlts, PlyrSpds, AIAlts and AISpds. They read the player altitudes after loading a records file. WholeState builds a snapshot from all four lists in a fixed order. The damaged-file test seeds AIAlts so it can show that a refused file leaves it alone. One test also checks program.window().SampleFileOpening after a cancelled open. When the route map is reshaped to hold its records per side, and the sample-opening flag moves into the quick mission state, every one of those accesses has to follow.

I am indexing by side through accessors taking Side::Player or Side::AI, rather than keeping the four names as aliases. Aliases would leave two ways to reach the same data, and the tests would never exercise the form the production code now uses. Tests written against the side-indexed form also catch a mix-up between sides. For the flag, the test should read quickMisSV().SampleFileOpening, because that is where it will live. Checking it on the window would test a member that no longer exists.

The accessors have to return references, and this has some edge cases. WholeState holds a const RouteMap and takes the address of each result to build its initializer list, so a const overload that returns by value would leave dangling pointers or fail to compile. The damaged-file setup assigns through the AI altitude accessor, so a non-const reference overload is needed too. WholeState must keep its order of player altitudes, player speeds, AI altitudes, AI speeds, or earlier and later snapshots could disagree for no real reason. The records assertion is long, so I wrap it.

What the tests pin down does not change. A records file keeps the last index for each header, and headers with a trailing blank are not headers. A damaged file changes nothing in the whole-state snapshot, including the seeded AI altitudes. A cancelled open resets nothing and leaves the sample-opening flag false. Other callers of the old names across the project still need a look.